Painting the patch view is slower than it should be. Every resting cable in every row is stroked from scratch on each repaint, with four stroke operations per cable, and the component is repainted often while cables are dragged and state syncs. The cables should look exactly as they do now while costing far less to draw. The view should also stop making the parent paint behind it, since the page is fully covered.

Right now paintRow builds a cubic path for each routed band and calls drawCable. drawCable strokes the same path four times: a 6 px shadow offset 4 px down, a 6 px sleeve, a 4 px core and a 1 px highlight offset up-left. Stroking is the expensive part, and it is repeated for every row and every repaint. A resting cable's shape depends only on the band and the row's centre y. Rows differ only by a vertical shift, so one outline per band, stroked for a row centred at y 0, covers every row. I will split drawCable into two steps. strokeCable builds the three outlines; the shadow reuses the sleeve outline. fillCable fills them under a placement transform and applies the shadow and highlight offsets inside that transform.

The outlines are stroked in renderStaticLayer at backgroundScale as the accuracy, so they are redone whenever the scale changes. I will move the path shape into restingCablePath so the cache and any direct drawing share one formula. drawCable stays for the dragged cable and strokes at the context's physical pixel scale. paintRow needs checking that it places each cached outline with a translation by c. The view is fully covered by the static layer, so it can be marked opaque. A test should check that a cached cable placed at c covers the same pixels as one stroked directly at c.